Several fuzz harnesses each carry their own private copy of the same lowercase hex encoder for digest bytes. One of them, the harness that checks the string utilities' MD5 and SHA-1 output against OpenSSL, keeps such a copy too. These duplicates can drift apart and add clutter. The harness should use the single shared hex helper the other payment fuzzers now use, and still check exactly the same things.

This harness hashes the fuzz input with EVP_Digest, once with EVP_md5 and once with EVP_sha1. It compares Engine::StringUtils::calMD5 and Engine::StringUtils::sha1 against a local hex() in the anonymous namespace, which turns each byte into two lowercase digits from "0123456789abcdef". The payment-channel fuzzers get a shared header, Corvex/ChannelSide.h, that provides hexOf(bytes, length), hexDigest and the common amount cases. Those fuzzers drop their own hex copies for it. This file has the same function, so I remove it and call ChannelSide::hexOf at both comparison points.

I keep the EVP_Digest calls here instead of switching to hexDigest. The harness already holds the raw digest buffer and its length, and only the encoding is duplicated. Both call sites pass the digestLength that EVP_Digest wrote, so the comparison stays the same as long as hexOf produces lowercase hex just like the old helper. I should confirm that in the header, because an uppercase result would make every check fail. withoutLineBreaks stays local. I only need the include; nothing else in the file depends on hex. No new test is needed: the fuzzer itself pins down that both digests still match, and a short run on a few inputs should show no FUZZ_CHECK failures.